Stacked lanes for other tracks cannot follow a change of view mode. Each lane's analysis is set up once at a fixed rate and keeps feeding whatever that analysis produces, so when the user picks a mode that needs different analysis, the other tracks' bands do not show it properly. Switching mode should bring every live lane over to the new mode. No band should go blank, and the render path should not stall while a lane's recorded audio is analysed again. Until a lane is ready, it should keep drawing in the mode it already has, and then take over cleanly.

Today `TrackLane` holds a raw `KvProcessor*` from `kv_create(sampleRate)`. It pushes every drained packet with `kv_push_interleaved`, calls `kv_reset` on restart, and hands the handle to `prepareRender` unchanged. Nothing about the view mode reaches the lane. The engine is created without knowing what the mode needs, and `prepareRender` has no way to say which mode the band can really be drawn in. `LaneStack::refresh` builds lanes with only a rate, and `render` passes the caller's `ViewParams` straight through.

The lane keeps its own `PcmHistory`, so a new mode can be analysed from that audio rather than from scratch. I'll wrap the engine in a `LaneEngine` member that owns the handle (so the destructor no longer calls `kv_destroy`), knows the mode it analyses, and can be told to `use` another mode against the history. Its `catchUp` analyses at most a given number of frames, and it takes over once it is done. Replaying the whole history in one call is the obvious alternative. I reject it because a long stretch would block a render pass. Bounded steps, spread one lane at a time in `LaneStack::catchUp`, let each lane switch as early as it can. While a lane catches up, `prepareRender` returns the mode its engine actually analyses, so the band stays drawn in the old mode instead of going dark. A frozen lane renders from copies and returns the requested mode untouched.

The hard part is positions. The caught-up engine may start at a later frame of the segment than the segment's first frame. That can happen because `restart` now gives the engine `history.end()` as its origin, and also because the history may hold only part of the stretch. So on a successful `catchUp` I re-anchor the timeline at the last segment's `position` plus `origin() - firstFrame`, and zero `lastEngineTotal`, since the new engine counts from its own frame 0. For the same reason the anchor captured by `record` and `enterFreeze` must be counted from the segment start, not from the engine's frame 0. A small `shownAnchor` adds the offset when the anchor is valid and the origin lies past `segmentFirstFrame`. Otherwise frozen frames would land shifted.

Other edge cases need care. A lane whose rate the engine refuses must still stay unsubscribed. `hasEngine` becomes a check on `engine.handle()`, and the constructor, destructor and `drain` all go through it. If there are no segments yet, `catchUp` should skip the re-anchor but still reset the engine total. `drain` keeps appending to history before pushing to the engine, so catch-up sees the same audio the engine does.

Around the lane, the constructor gains a `mode`, and `LaneStack::follow` and `refresh` have to carry it so new lanes start in the current mode. `LaneStack::render` calls `useMode(params.mode)` and draws each band with the mode `prepareRender` returns. `LaneStack::catchUp` reports whether anything changed and whether work is pending, so the caller probably needs to schedule more passes and redraws. Existing tests that construct lanes need the extra argument.

Tests should pin down several things. A lane built in one mode keeps being drawn in it right after `useMode` with another. It switches only once `catchUp` returns true, and `catchingUp` then goes false. The rendered band is non-blank throughout. A frozen lane reports the requested mode. After a catch-up from a later origin, the recorded and frozen anchors still place columns where they were before the switch. The refused-rate lane must still leave the source with no subscribers, and the restart and overflow tests must behave as they do now.